The home page's state object is only half-built when it is constructed. Its preferences store, catalogue, menu, city chooser, source choice and startup are each handed over later through separate setters, so every use has to check for null. It also reads the service addresses from a process-wide place rather than being told which endpoints to use. The page's state should receive everything it works with, endpoints included, when it is created. That way it is never in a partly wired state, and tests or alternative builds can give it their own endpoints.

Today MyHomePageState is constructed from an AppState, an HttpClient, an AppInfoSource and a Clock. Everything else arrives afterwards through setStartup, setPreferences, setCatalogue, setMenu, setChooser and setSourceChoice, and each is stored as a nullable pointer. As a result startOfLife guards the preferences load and the launch-screen release with null checks, and _savePreferences does the same. setPreferences also wires Preferences::loaded to reload, so that connection exists only if someone remembers to call the setter. Page and point retrievals, and pageAddress, get their base addresses from a global endpoints accessor rather than from anything the page was given.

The root problem is that construction order in the shell forced this. The home state was built first, and the catalogue, menu and chooser were then built with save and reload lambdas that call back into it. Now those collaborators no longer take such lambdas. The shell can build AppState, links, preferences, catalogue, chooser, menu, source choice, remote settings and startup first, and the home state last. With that order, every part exists before the home state and outlives it, because Parts is declared in construction order and members are destroyed in reverse.

I will bundle the collaborators into a HomeCollaborators struct of references, including a const Endpoints reference. The constructor would otherwise take ten arguments of similar type that are easy to swap at the call site, and named fields read better in the shell. I am not keeping the setters as optional extras. The reason for the change is to remove the partly-wired state, so the pointers become references and the null checks go. The loaded-to-reload connection moves into the constructor.

Endpoints is copied into a const member rather than held by reference. The shell's endpoints live in the options it was given, and a copy avoids depending on how long that object lives. The same value is passed on to PageRetrieval and PointRetrieval, and to servicePageAddress. Point retrieval reads pointsBase from its own copy instead of the global. The chooser, catalogue and menu accessors keep returning pointers, now taken from the references, so QML-facing code that reads them should not change. Whatever else called the removed setters, tests probably among them, still needs a look and must move to the struct.

A test should build the home state with a fake endpoints value and check two things. First, that a point retrieval requests from that value's pointsBase. Second, that pageAddress is derived from it. It should also check that emitting Preferences::loaded triggers a reload without any extra wiring, and that startOfLife loads preferences and releases the launch screen exactly once even if it is called twice.